Patterns that are just a fixed run of single-character tests, such as "[Cc][Tt][Rr][Ll][-+]" or "\(a\)\(b\)c", still go through the general automaton search in leftmost(). That machinery is heavier than such patterns need. I want these simple patterns searched more cheaply, with answers identical to the matcher's: the same match position, the same group registers, the same positions tried (an edited fastmap included) and the same translation table applied.

Right now PatternAutomaton::leftmost() handles every program the same way. It tracks loop offsets and runs the lazy DFA and the matcher to find the leftmost start. When the program is a straight line of one-character tests with only group marks between them, the match length is fixed, and every group register is a fixed offset from the start. That means I can walk the NFA once in the constructor. If every state's next is id+1 and each state is either a byte test or an epsilon group start or end, I record a 256-entry accept table per test and the offset at which each mark is last written. Anything else stops the build and falls back: a choice, a jump, a zero-width test, another code, too many tests, or an empty sequence. A group is reported only if both its start and its end were seen, so "\(a\(b\)" must leave group 1 unset. Marks with a group number of 10 or more are ignored.

The search still has to respect tried positions. When TriedByByte applies, I check the first byte against both the sequence and the fastmap. Otherwise I step through TriedPositions, and I stop after size minus the length. The test should run reference against engine over several patterns, translation tables and edited fastmaps (clearing 'c' and 'a' after compiling), plus short subjects such as the empty string. It should also include '.' and '\w'/'\W' next to newlines.